Flat-program mutation builds each random subtree as a pointer tree and only afterwards converts it to flat form, so every mutation allocates nodes it throws away. Random programs should come out flat directly when their operators allow it, and fall back to a tree otherwise.

FlatProgram::FromTree walks a Head tree in preorder and pushes a FlatNode per node with placeholder size and depth of 1. It then fills sizes and depths back to front, using a thread-local stack of later subtree roots, and copies the result into an allocated program. That second half needs only the preorder list of operators and arities, not the tree. A generator that draws operators in preorder can build that list itself, so I am splitting the back-to-front pass into a static FromPreorder taking the vector by reference. It is reused as scratch, so no second buffer is needed. FromTree then calls it and keeps its bool result.

The vector must form exactly one complete tree, because the size and depth pass trusts the arities. GPDepthLimitGenerator::GenerateFlat only calls FromPreorder when every operator has an id and fits FlatNode::kMostArity; otherwise it builds a HeadLispCode. The mutation switches to GenerateFlat. A test should check that FromPreorder matches FromTree on the same tree.